The help page address and the code that opens a web page in the browser are copied into the system preferences dialog, the system menu and the app controller. I want one shared definition of each, so that a change to an address or to how pages open happens in one place.

Right now SystemPrefs, SysMenu and KeloAppController each keep a private copy of the site address in their anonymous namespaces: kHelpPage in the first two, kHomePage in the controller. Each openUpdateUrl also calls QDesktopServices::openUrl on a QUrl built from the string, so each file pulls in QDesktopServices and QUrl itself. The companion-program helpers already hold shared utilities for this namespace, so a page-opening function there, next to the folder helpers, fits well.

In this file I include companions.h, route openUpdateUrl through the shared helper, and drop the local constant and the two Qt includes. doHelp still refers to kHelpPage, so the shared header has to provide it, and probably kHomePage as well. That needs a check, or the build breaks. The other two classes get the same treatment. A test should confirm that doHelp and SysMenu::showHelp still open the same support address as before.